Each FTP exchange can still send a CWD before its command, and the session keeps its own guess of which folder libcurl is in so it can skip those round trips. That guess goes stale after failures, and the fallback for quoted commands that fail after being answered is hard to trust. Transfers, MLSD and quoted commands should name absolute paths directly, with no folder state on the connection. LIST keeps its change of folder, because servers read a LIST argument differently. A download whose size differs from the listed size should report an error code distinct from a real libcurl partial-file failure.

Today `perform` sets `CURLFTPMETHOD_SINGLECWD` as the default for each exchange, so libcurl sends a CWD to the target's folder unless the previous exchange was in that same folder. To save those round trips, `FtpSession` tracks `m_lastFolderUrl`. It clears the field after every perform, refills it from `CURLINFO_EFFECTIVE_URL` on success, and sets it to `serverUrl()` after an MLSD, because libcurl treats a listing without CWD as one at the login folder. `command()` then sends its quoted lines to that remembered folder URL so that no CWD goes out, or falls back to `/` with NOCWD when the folder is unknown. The whole scheme depends on my copy of libcurl's internal idea of the folder matching the real one, and every new kind of exchange has to keep it updated.

The cleaner option is to make NOCWD the default. libcurl then puts the absolute path in the command itself, as in "RETR /pub/a.txt" or "MLSD /pub". No exchange depends on where the connection currently is, so there is nothing to track. `m_lastFolderUrl` goes away from `perform`, `Open`, `listOnce`, `command` and the header. I could have kept SINGLECWD and made the tracking more careful, but that keeps a second copy of state that libcurl owns and that silently resets on failure. I prefer to drop the state entirely.

Two exchanges need a real change of folder, and they now ask for SINGLECWD themselves in their setup callbacks. `SetCurrentDirectory` does a NOBODY request on the folder URL to check that it can be entered, so it needs the CWD. LIST must not take the folder as an argument, because some servers read it as options or a pattern. The LIST branch of `listOnce` therefore sets SINGLECWD, while MLSD no longer needs its own NOCWD line. After a LIST, `m_cwd` is still set to the absolute folder. The connection may stay in that folder afterwards, but the exchanges that follow use absolute paths, so that should not matter. I still want to confirm how libcurl behaves when a NOCWD exchange follows a SINGLECWD one on a reused connection.

`command()` gets much simpler. It always targets `urlFor("/", true)` and inherits NOCWD from `perform`. The quoted lines keep their "*" prefix, so a refusal does not drop the connection. The old fallback counted a failure as success when every line had a reply in the transcript. It existed because a CWD after the commands could fail even though the commands had already done their work. Without any CWD, that failure case cannot happen, so the result is simply `rc == CURLE_OK`.

Separately, `Download` reports a size mismatch against the listed size as `CURLE_PARTIAL_FILE`. That cannot be told apart from a real short transfer reported by libcurl. I am adding a `SizeDiffers` constant to the header, documented next to `LastError`, and using it for the mismatch. Callers that branch on `CURLE_PARTIAL_FILE` probably need a look, to decide how each case should be handled. The sync side is reworked alongside this (folder listings read once the walk leaves a folder, `RecordWritten` instead of probing right after a copy), and it relies on listings and probes staying cheap without CWD chatter.

Tests should check the transcript. RETR, STOR, MLSD and quoted commands should go out with absolute paths and no CWD, while LIST and `SetCurrentDirectory` still send one. A refused quoted command must make `command()` return false without losing the connection, which I can check with `LocalPort` staying the same. A download with a wrong size must report `SizeDiffers` and cancel the save file.